Learners playing the game get no help when a command is not understood or does nothing. The game should add a short line of plain-English advice after the answer, naming the corrected command. The advice should stay in the on-screen history, and the player should be able to switch it off.

Today the Game class keeps the answer and the exchange history. Every exchange goes through world.pushHistory, from runTurn and from clickInventory. Nothing is carried alongside that history. I want an Advisor member, built from folder, that judges each dispatched command against a WorldSnapshot taken before dispatch. A command that changed the world was understood well enough. Its result goes into commandAdvice_. Then a private pushExchange wraps pushHistory and shifts a parallel historyAdvice array, one vector per history slot with entry 0 the newest. That keeps the advice aligned with the history without touching World, and it means advice is never saved. So a loaded game's exchanges have none.

lineAdvice collects everything for the line last typed, because the state JSON reports it. It has to be cleared on a new line, an inventory click, save and load. adviceEnabled defaults to true and the session can turn it off. A test should check that historyAdvice shifts with the history. It should also check that advice is skipped when the game is stopped or ended.